Importing a data file refuses any field that begins with a byte order mark (U+FEFF), because SQLite would drop that character and the stored text would differ from the file. Such texts are legitimate data, though, and a file exported from one installation should load unchanged into another. Texts that start with U+FEFF or U+FFFE, or that consist of only a BOM, should be accepted on import and come back byte for byte in the export, on SQLite and on PostgreSQL. A text that contains NUL cannot be stored exactly, so it should be refused with a clear message.

Today the import loop unescapes each field and then fails the whole import if the plain text starts with QChar(0xFEFF). The message says a field begins with a byte order mark. This was a workaround, not a rule about the data: SQLite strips a leading BOM when it stores or reads text, so the guard refused the value instead of silently changing it. On the way out, exportAll runs one fixed SELECT per record kind and exportTable turns every column into a string with query.value(i).toString(). Any BOM that got in by another route would still be eaten when it is read back.

Both directions need fixing. For writing I use SqlDialect::prepareTexts, called on the bound statement just before exec. On SQLite it binds a second U+FEFF in front of any text starting with FEFF or FFFE, so the BOM that SQLite strips is the extra one. The same helper refuses text with a NUL and throws a ServerError with an InvalidValue message. Strings that contain NUL are not stored intact, so refusing them fits the aim of storing values exactly as given. For reading I select text columns as bytes: CAST(col AS BLOB) on SQLite and convert_to(col, 'UTF8') on PostgreSQL. I then decode them with SqlDialect::textValue, which uses QStringDecoder with ConvertInitialBom so a leading BOM is kept. The other choice was to fix this at the connection or driver level, and Qt's SQLite driver gives no hook for that. Handling it per column in the SQL is explicit and works the same on both databases.

The column lists in exportAll are hand-written SQL strings. Wrapping each text column by hand would be long and easy to get wrong, so I turn them into a small static table. Each row holds the kind, the table, the columns in field order, and the ORDER BY. Integer columns are marked with "#" and stay plain: the server id and type, doc_number in documents and in history. Every other column goes through readText. The field order and sort order per kind must stay exactly as before, because the import depends on position. exportTable also has to run each value through textValue. For non-byte values that is just toString, so integers come out unchanged. A NULL gives an empty string, which is also what toString gave before.

Edge cases: a text that is only a BOM has to survive, and a BOM in the middle needs no special handling. A text starting with U+FFFE also matters, because SQLite reads that as a little-endian BOM. Decoding with ConvertInitialBom must not trip over a doubled BOM. We read the raw stored bytes, and after the strip on store those hold exactly one BOM. The null-versus-empty rule still applies: textValue returns "" rather than a null QString, so a later rebind cannot turn it into NULL.

The same read problem exists in other places that select text, such as the document listing, the generic object open, and setlkwnr. Those get the same readText/textValue treatment. I also call Schema::markFinished(db) before the commit, so a namespace created by the import is flagged as ready with its data. That needs the schema header included.

For tests, the bad-file case for a leading BOM goes away. In its place a NUL inside a truck description must fail with "Zeile 2: Ein Text mit dem Zeichen NUL". A new round-trip test imports TRUCK and GLOBAL records with four texts: FFFE plus text, FEFF plus text, a lone FEFF, and a trailing FEFF. It then checks that exportAll contains each line byte for byte. Ideally it runs against both backends.